The registry file reader always goes through the system's real file system. Neither it nor the helper that loads a whole file can be handed a different one. So tests and other callers cannot substitute a controlled file system, and the registry cannot share whatever file system the rest of the server uses. Registry-file reading should take its file system from the caller, with behaviour otherwise unchanged.

Today ReadWholeFile(path, maxBytes) opens the file through the system's file system. Per its comment, that means the rules of that file system refuse some paths. RegFileRegistry(path, codePage) reads the file anew at every OpenKey, probably through that same helper. The dependency is hidden inside, which is why callers cannot swap it. I want the caller to pass a platform::FileSystem& as the first argument of both. The registry keeps it as a reference member beside path_ and codePage_, with the same lifetime rule the code page already has: it must outlive the registry. A reference fits better than owning a unique_ptr, because callers already hold their file system and may share it. Adding a default argument would keep the hidden global path alive, so I am not doing that.

Every constructor call has to change: the test fixture, the data-directory helper test, the store-failure child process, and the small driver program. Each of those now builds one with MakeSystemFileSystem and passes *files. In the child-process test and the driver, the file system is created inside the try block before the registry, so it outlives it. The tests should pin down that behaviour is identical through an explicitly passed system file system. A 10-byte file reads at limit 10 and throws at 9. A missing file throws and is read once it appears. On POSIX, a FIFO is still refused with Error.